Today the Python binding can convert between bytes and the library's text formats only in one go, through to_text and from_text. A caller reading a large file, a socket or a pipe has to collect everything in memory first. Streaming encoding and decoding is wanted. Pieces may be cut anywhere, even inside a group, a line or a CR LF. The joined output must be exactly what to_text and from_text give for the whole input, with the same FormatError for refused text. Hexadecimal decoding can discard earlier bytes at a prefix marker, and callers need to be told when that happens.

Right now the module exposes only to_text and from_text for the text formats. Each takes a complete buffer, looks up the format code with FormatCode, and returns one result. The library underneath already has incremental coders, created through NewTextDecoder and NewTextEncoder, which take pieces and a finish step. Python cannot reach them, so anyone streaming text has to buffer it all. I want two Python classes that wrap these coders. A TextDecoder takes a format as from_text does, and a TextEncoder takes one as to_text does. Each gets update() and finish(), and each exposes its numeric format code.

The main design question is what happens after a coder ends. Once finish() has run, the underlying object should not be fed again. Once a step has thrown, its internal state is that of a text cut short, and feeding it more would give meaningless output. So I track a small three-way state: open, finished, failed. CheckOpen raises FinishedFault with a message that tells the two ended cases apart. I assume FinishedFault maps to StateError, as the docstrings will claim, but I should confirm that. A CoderStep template wraps each step: it checks the state, runs the step, marks the coder failed on any exception and rethrows. Putting this in one helper keeps the decoder and encoder consistent. It also means a FormatError raised in finish() leaves the coder failed, not finished, which is still closed. The alternative would be letting each method check flags by hand, which is easy to get out of step.

Hexadecimal restarts need care. A prefix marker ("$", "x" or "X") discards the bytes before it. Since update() has already handed out earlier bytes, the caller needs a signal. The decoder's Update returns a bool, and I keep it in restarted_ so a Python property can read it after the call. I reset restarted_ to false before calling, so a throwing update does not leave a stale true behind. finish() also clears it. A may_restart property forwards decoder_->MayRestart(), and it reports false once the coder is no longer open. That lets a caller know when bytes already returned are final and can be written out.

For concurrency, the other objects here seem to use a Locked(mutex, size, fn) helper. I follow that pattern with a per-object std::mutex. I pass the input size, probably so large inputs can release the GIL. Conversions that touch Python objects happen outside the lock. TextBytes turns str or bytes into a std::string before locking. InputBuffer holds the encoder's data, and Latin1 and py::bytes build the results after unlocking. The restarted and may_restart properties take the lock too, since update may be running on another thread.

I also add _format_codes, which lists the codes of StringFormats(). The Python layer or the tests can then iterate over every format without hardcoding the list. The docstrings state the contract plainly: any split gives output identical to the one-shot functions.

Tests should check several things. For every format code and many random split points, including single-character pieces and splits inside a CR LF, the joined output of update and finish must equal to_text or from_text. Refused text must raise FormatError at the latest in finish. Any call after finish, or after an error, must raise StateError. For hex, restarted must be true exactly on the call that crossed a marker, with the bytes from that call alone correct. may_restart must turn false after finish.